When the last room of a pool group mailbox checks out, the mailbox goes back to the pool of the tenant named by the hospitality configuration. If that configuration is stored but cannot be decoded, this case is not covered today, and I suspect the mailbox may be handed back to the wrong tenant or none. It should be left exactly as stored, as it already is when the configuration cannot be read. The check-out itself should still answer "OK" and the room should still leave the group. The log should record that the mailbox was not handed back and why.

A check-out takes the room out of every group it belongs to. For a type 6 pool group mailbox whose last member leaves, the mailbox is handed back to the pool. Its tenant is taken from pmslink.override.autocreatetenant in the hospitality configuration, its display name becomes "Group" followed by the number, and last_assigned is cleared. The Undecodable fixture already shows that a stored document which cannot be decoded should take the same path as one that cannot be read. The hand-back step needs that guarantee too. I still need to look at how that step reads the configuration. If a decode failure only leaves the tenant empty, the mailbox could be rewritten with a blank tenantid rather than left alone.

The fix is to treat an undecodable configuration as naming no tenant. The mailbox is left untouched and a line is traced: "Group mailbox 7005 not handed back: the hospitality configuration of server 1 cannot be decoded; left as it is." The check-out still succeeds and the room still leaves the group. Failing the whole check-out over a side effect on the pool would be worse for the guest flow. This should share the branch that already handles an unreadable configuration, not add a separate one.

The test runs two cases through one loop and restores state between them. The control case uses a clean configuration naming "hotel" and checks that the tenant, the name "Group 7005" and an emptied last_assigned all come out as expected. The failing case uses the same configuration plus "language": ["en"], a value that probably has the wrong type. It compares a full dump of the mailbox before and after and checks for the traced line. Both cases check the "OK" answer and that the group no longer lists 1202.